The NeverWait test for a log on a full disk keeps a separate local name that refers to the receiver's counter of sent sentences. That extra name hides where the count lives and that it is an atomic read while data keeps arriving. The test should read the receiver's counter directly, with the same checks.

In ALogOnAFullDiskShowsOneBoxWhileTheDataGoesOn, a local `std::atomic<int>& sent` is bound to `receiver.sent` right after the Receiver is built. It is then used twice: once to take `firstLogged` after the log is switched on, and once in the final `EXPECT_GE(previous, sent - 100)`. The alias adds nothing. It only hides that the value belongs to the receiver and can move while the test runs. A reader has to trace it back to see that each use is a fresh atomic load and not a snapshot.

I plan to drop the alias and write `receiver.sent` at both places. Each use still does an implicit load of the atomic, so `firstLogged` and the final bound behave as before. The receiver outlives both uses, so lifetime is no issue. I considered keeping a local but making it a plain int copy. That would wrongly freeze the count at setup time and break the final comparison, which needs the current value. No new test is needed. The existing expectations on the logged count, the widest gap, `previous` and `unexpectedCount` stay as they are.